On any window that is not square, the 2-D screen layer is stretched. Today it is drawn into a fixed square projection spread across the whole window, so round or square HUD art comes out squashed. The game should keep the HUD's proportions on wide or tall windows. Anything meant to cover the whole view should still reach every edge of the window: the red death fade, the hurt flash, the console panel, the weapon model and the menu background. The game should look right at any window shape, not only square ones.

In `draw_screen_layer` I set up the 2-D projection by hand with `gluOrtho2D(-1.0, 1.0, -1.0, 1.0)`. That maps the square from -1 to 1 onto the whole window, whatever its shape. The death fade and the hurt flash are then drawn as quads from -1 to 1 in both axes, which only fills the window because the square is stretched to fit it. The level-unload path and the menu set up the same projection or depend on it. The root of the distortion is that one shared projection.

I am moving the projection setup into a shared helper, `set_screen_projection`, which returns a `screen_extent`. The extent holds the half width and half height of the 2-D space once it is widened to the window's aspect. The HUD then keeps its square layout in the middle, and elements that must span the window can use the extent. I considered keeping the stretched square and correcting each image's aspect one by one. That would leave every full-screen overlay tied to the -1..1 assumption, so one place that knows the window's extent is the better choice.

The death and hurt quads in this function become `-e.half_width, -e.half_height` with sizes twice the halves. This matters because in a widened projection the old quads would leave bars at the sides of the window. The crosshair, the console panel, the view model and the menu background need the same treatment in their own files, probably by reading the current extent. A test should check that on a square window the extent is 1 by 1, so output there is unchanged. It should also check that on a wide window the full-screen quads reach exactly to the window edges.